The furnace line widget can let an exception escape from a Qt event handler, either when the widget is shown and its list is rebuilt or when the line is refreshed. Nothing may leave those handlers. A failed list should leave the list as it was, and a failed check should show a clear message on the line instead of crashing.

Today showEvent calls List() directly after QWidget::showEvent. Update() resets check_, then works through the file error and the rest of the checks, with SetLine setting the text and state. If anything in List() or those checks throws, the exception goes up through Qt's event dispatch. That is undefined territory and usually ends the program. I want a guard at these two entry points, not try blocks spread through the inner checks. Those checks are probably many and varied, and guarding at the top catches all of them at once.

So I move the current body of Update() into a new private Recheck(), declared in the header. Update() then wraps that call and catches everything. On failure it resets check_, so no half-finished check is left behind, and writes a fixed bilingual text to line_. I use setText directly rather than SetLine, probably because SetLine does more work and could throw again. The header comment should say that Update never throws. In showEvent a failed List() is swallowed, and the list stays as it was. A test should make List or a check throw and confirm that no exception escapes, that check_ is empty, and that the fallback text appears.